When an RTF custom text contains a picture that cannot be decoded, or a \bin count larger than what is left of the file, the reader silently drops the picture or swallows the rest of the text. Nobody learns that the printed text is incomplete. The reader should name each such defect in German so the report can flag it, and it should keep reading the text that follows.

Today the parser only inserts a picture when decoding gives a non-null image and the destination is Text. A failed picture simply disappears. A Binary token whose length runs past the input leaves nothing behind in the parser either. The test "binary length beyond the input" pins the surviving text at just "a", so the trailing "xyz" is lost. I want a small list of damage notes on the parser, deduplicated so that repeated failures do not flood the report. It should be filled in two places. The first is when a picture in a Text destination decodes to a null image. A picture in some other destination stays silent because it was never meant to show. The second is when the tokenizer marks a binary token as overrun; that note quotes the parameter.

Other code has to change with this. The tokenizer needs an overrun flag and has to go back to reading text after an oversized \bin, so the expectation becomes "axyz". The read result has to expose the notes as damage. The report generator should turn them into omissions for custom texts. Tests should cover an undecodable PNG, a \pict of no known kind, a huge \bin followed by text, and an ignorable destination holding \bin data that reports nothing.